The page-name dialog builds its whole layout by hand in C++: title, fixed size, label, edit field and OK button, all placed with literal geometry. Its form should be editable in Qt Designer like the other dialogs being moved over, so that the layout lives apart from the logic. What it does and how it behaves must stay exactly as it is now.

Right now PageNameDialog's constructor creates a QLabel, a QLineEdit held in m_edit, and a QPushButton at fixed coordinates. It sets the window title and a fixed size of 260 by 96, wires OK to accept and makes it the default button. The layout belongs in a form file, the way AboutDialog and InitialSettingsDialog are also moving. I'll hold the generated Ui::PageNameDialog through a std::unique_ptr and forward-declare it in the header, so ui_PageNameDialog.h only gets included in the source file. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. For the same reason edit() can no longer be inline.

Some things still stay in code. The prompt font goes through pGothic(15, true), which is a pixel size a form can't hold. The initial text with selectAll() and installTypedTextFilter also stay in code. The form itself has to keep the title, the fixed size, the label colour, the geometry, and OK as the default button that accepts. The build needs the .ui file registered, probably through AUTOUIC. A test should check that edit() returns a non-null widget, that it starts with the current name, and that name() reflects edits after OK.